Demo and test images place the evolution table as raw bytes at one fixed offset. Real DS games keep it as members of an evolution archive inside the file system, and the archive can sit anywhere. We want demo and test images built that way, as an archive with real per-species members, so the code gets exercised on realistic layouts, including games with more members or larger records.

Right now the demo writer's EncodeTable fills a buffer of rom::EvolutionTableSize by hand. It uses qToLittleEndian at SlotOffset minus EvolutionTableOffset for each slot, and WriteDemoImage writes that blob at the fixed offset. The image builder can already pack files and NARCs. What it lacks is a way to turn EvolutionRecords into archive members. So I'm adding EvolutionArchiveMembers next to BuildNarc. It returns one vector per species, sized to the larger of memberCount and records.size(). Each member starts zeroed at memberSize, and it holds each slot's EncodeSlot bytes at EvolutionSlot::Size times k.

I'm reusing EncodeSlot instead of a second encoder so the demo, the tests and the slot model can't drift apart on byte order. A memberSize that isn't 44 has to work. When it's larger, the trailing bytes stay zero. When it's smaller, bytes past the end are clipped by the bound check and not written out of range. EncodeTable can then just concatenate the members.

Tests should check the member count for Diamond (501) and Platinum/HeartGold (508). They should check that slot bytes land at the right offsets and that padding and extra records are zero.